Some declarations and definitions wrap earlier than the project's column limit, or otherwise depart from the layout the formatter produces. This includes the findTypedDrive declaration in this header. The code should match the formatter's output with no change in behaviour, so that later reformatting runs leave no noise in reviews.

In this header, the declaration of findTypedDrive breaks after the adapter parameter. The line with the typed parameter added still fits the column limit the rest of the code uses, so the formatter would keep `const EnclSlotId* typed` on the first line and move only the enclosure and status parameters to the continuation line. The definition of findTypedDrive in the matching source file has the same early break. I am fixing both so the prototype and the definition read alike.

This is purely a layout change. The parameter order, types, names and the comment above the declaration all stay as they are, so no caller is affected. The same reformatting reaches other files: the showDriveKeyIds and importOne prototypes, the nested conditional in LdReconstructCp::start, and the one-line stub bodies that now get expanded. I am not adding tests. The checks are that the project builds unchanged and that running the formatter again produces no further edits.